The music and effect volumes, and whether music is on, live in private fields on the main form. They are never taken from the player's stored options. The media therefore starts at full volume. Switching music off in the options does not silence it when the game regains focus. Volumes and switches should come from the saved options and survive between runs, as the options window promises.

Today TFormMain keeps FStoredFullScreen, FStoredMusicVolume and FStoredSfxVolume. StoreVolumes writes the two volumes, and StartEngine restores the media from them. Nothing ties these values to what the player chose, so a fresh game plays at 100. A player who turns music off gets it back after a focus change. I want these values to come from the options themselves. The form gets an options controller, created right after the media. StoredMusicVolume and StoredSfxVolume then read GameOptions1's heard volumes, which are 0 when the matching switch is off. StoredFullScreen reads the FullScreen option. StoreVolumes goes away, because a second copy of the volume settings would only drift from the options. The media is made at full volume and then set to the stored options' volumes.

The media test has to follow. With fresh options it should expect music at 70 and effects at 80, not 100. Instead of calling StoreVolumes it sets MusicVolume and SFXVolume on GameOptions1 and checks that StartEngine brings back 40 and 30. It should also pin the switched-off edge case. After StopEngine, turning Music off and restarting must leave music at 0 while effects stay at 30. Any other caller of StoreVolumes still needs a look.